Saved price changes need a history that records who made each change and when. A component often runs without a host session that supplies a user name. In that case it still has to attribute the change, to the operating system account the process runs as, and fall back to an empty name only when that cannot be determined.

Today this file only implements the global services class and has no way to name the process's user. The price history that the setup component now writes needs a user. When the host's UserName() is empty, the component falls back to the operating system user. So I need a free function in the services namespace, declared next to GlobalServices, that returns the login name or an empty string.

I look up the account database first, using getpwuid_r on geteuid() with a generous buffer. I do it this way and not through environment variables alone, because USER may be unset for a service, and after su it can name a different account than the one the process actually runs as. I only trust the result if the call returns 0 and both found and pw_name are non-null. If that lookup fails, I fall back to LOGNAME and then USER, skipping any that are empty. The function returns "" when nothing works. A test should probably check that the result is non-empty on a normal machine and that an empty host name leads to the operating system name.